Entries added to a new archive through OpenNewFile without any attributes set currently get mode 0, so after extraction they show as "----------" and can't be read. Files and directories should instead get the platform's default permissions, the same ones an add from a memory file gets.

In the branch for entries that have no source file, OpenNewFile calls header.SetSystemCompatibility(m_iArchiveSystCompatib, true). That call probably keeps whatever is in m_uExternalAttr. When the caller never called SetSystemAttr, that value is 0, so the entry is stored with no permissions at all. The fix is to treat m_uExternalAttr == 0 as "nothing given". In that case I pick ZipPlatform::GetDefaultDirAttributes() when header.IsDirectory() is true, and ZipPlatform::GetDefaultAttributes() otherwise. Then I set compatibility with false and apply the chosen value through SetSystemAttr. Nonzero attributes keep the current path, so explicit modes pass through unchanged.

The memory-file add probably already uses these defaults, so matching them keeps the two paths consistent. The test should write a plain file and a "folder/" entry with no attributes, plus entries with explicit 0100600 and 0100755. It then checks zipinfo's mode column for each entry, the memory-file entry included: -rw-r--r--, drwxr-xr-x, -rw-------, -rwxr-xr-x.